The rule that a stop request ends reading cleanly at a result boundary is tested only for some report layouts, each in its own suite through its own maker. The same promise should be checked the same way for every layout the result-reader factory offers.

Today the BLAST+ text suite has its own stop-request test. It builds the reader with MakeBlastPlusTextReader, reads one result, sets the volatile pStop flag, then expects ReadNext to return 0 and the first result to have 5 hits. The XML and JSON suites hold near-copies of this test. The copies differ slightly, since only the XML one checks that the second entry stays empty, and the HTML, XML2 and commented tabular layouts probably have no such test. I will remove the per-layout copies, starting with the one in this file. In their place goes one table-driven test among the factory tests.

That single test goes through MakeResultReader for each layout, asserts a reader exists, and checks that the first result is whole. Where the hit count is known, 5 for text and HTML, it checks that too. After the stop, ReadNext must return 0 and leave the second entry's hit list empty. Per-layout SCOPED_TRACE keeps failures readable.